The command-line limit tests have grown to cover many near-duplicate cases, and the same has happened in neighbouring test files. Running the suite now takes longer than it is worth, probably because each command-line case starts the program again. I want these tests cut back to a lean, representative set: one clear case per behaviour instead of several variations of it. Solving, bad input, sweeps, grids and chart output should each still be exercised. Coverage of the main paths must stay, and the remaining tests must keep passing unchanged.

Today TestCliLimit checks a lot per case. For solving, answers runs the "distance, default limit", "height, envelope" and "width, other limit, compact" rows. It compares the solution value, the limit and every entry of the JSON "levels" array against the engine's own result. badInput_data has one row per refusal: a limit of 0, a comma in the limit, an unknown quantity, several malformed sweeps, an oversized grid, a grid without y, --at-height without a grid and an unknown chart type. chartFiles reads the SVG back as text to look for "Omhullende" and "Veilige afstand". A separate slot, chartReplacesOnlyRegularFiles, builds a temporary folder with a directory, a file and a symlink and runs the program twice against them.

The need is size, not a defect. Most of these rows check the same code path with a slightly different input, and the engine tests next door are being trimmed the same way. I keep one representative per kind of check. In badInput that means one row each for --limit, --solve, --sweep (step 0), --grid (no y) and --plot. In answers, the default-limit distance and the compact width with another limit stay. The "height, envelope" row goes, and so does the per-level comparison, because value and limit already tie the JSON to the engine. The SVG text search goes too, since the renderer check and the 1050 × 740 view box already prove a valid chart was written. The whole chartReplacesOnlyRegularFiles slot goes along with its declaration in the private slots block. It is the costliest test to set up and it is about file handling, not the limit calculation.

I could just disable rows or skip them with a flag. That leaves dead data that drifts out of date, so I would rather delete them outright. The one place where removal reaches into logic is sweepEqualsSingleCalculations. Without the "screen height" row, no argument list contains --screen. Setting in.screen and in.xs from the arguments then becomes dead, and so does the hs branch of the ternary that picks which field of Input the swept value goes into. I drop both, so the ternary only chooses between x, H and y. That matches the three remaining rows: distance, pile height and indoor position.

Edge cases to keep in mind: the "pile height, through no flame" row still depends on the 5 × 5 footprint detected from the "5" argument, and that stays. The indoor row still expects a single column of levels against five outdoors, and that count logic stays. The --at-height refusal will no longer be covered here, so I accept that gap deliberately.

Other things to look at: with the levels loop and the symlink test gone, includes such as QJsonArray, QTemporaryDir, QDir, QFileInfo and perhaps QFile may become unused. Whether anything else in the file still needs them needs a look before I remove them. Expected.levels may also no longer be read in answers. If its only use was that loop, the helper that fills it might be trimmed too, but I check that first.

As for what the tests should pin down afterwards: every remaining row still fails on a real regression. A wrong solved value or limit, an option accepted that should be refused with exactly one line on standard error naming it, a sweep that disagrees with single calculations, and a chart in SVG, PNG or PDF with the wrong size. The trimmed suite has to pass as it stands, without loosening any remaining comparison.